The HTML escaping in the data generator works out the length of each UTF-8 sequence with its own inline bit tests. The base string helpers are meant to own UTF-8 handling. The generator should use one shared definition of lead-byte lengths so the two places cannot drift apart.

Today `html` walks the text byte by byte. Bytes that are not ASCII are handled after the earlier branch that `continue`s. For those, it decides the sequence length inline: 2 if `c >> 5 == 6`, 3 if `c >> 4 == 14`, 4 if `c >> 3 == 30`, otherwise 0. A 0 length, or a sequence running past the end of the text, throws `GenError`. It then builds the code point from the masked lead byte and the continuation bytes. That classification is exactly the kind of rule the base string code also needs, so I want it defined once in base/strings.h as a constexpr helper taking an `unsigned char` lead.

The shared helper also returns 1 for bytes below 0x80. This probably never reaches `html`, since ASCII is taken earlier, but it keeps the helper meaningful on its own. For continuation bytes and bytes UTF-8 never uses, it must still give 0 so the existing error path holds. The mask `0x7F >> len` and the bounds check stay as they are. A test should pin down the helper's result for each lead-byte class, including 0x80, 0xC0, 0xF8 and 0xFF. It should also check that `html` still throws on a truncated or invalid sequence.